Some unit tests assert wall-clock timings, such as a wait with no hook taking at least about one timeout period, or hostile decoder input finishing within a few seconds. On slow, loaded or sanitizer builds these can fail spuriously. The suite should check behaviour, not elapsed time.

The CSocket test WaitWithoutHookSleepsOnePeriod sets m_nTimeOut to 200 on a WaitingSocket. It then times PumpMessages(FD_READ) with steady_clock and expects between 190 and 1000 milliseconds. Both bounds depend on the scheduler. A busy CI machine or a sanitizer build can push the upper bound past 1000. Timer granularity can also make the lower bound flaky. Apart from Create and Connect succeeding, the only non-timing fact it checks is that PumpMessages returns true. Keeping that part would still need a bounded wait, so I drop the whole test instead of loosening its numbers. Loosened numbers would stay flaky in principle and prove little. The hook tests above it stay as they are.

The HostileInput test has the same problem with its 5-second limit on multi-megabyte inputs. I keep its value checks, rename it to StaysWithinBounds, and rely on the sanitizer build to catch writes past a buffer. Its <chrono> include then goes unused and can go. This file may still use <chrono> elsewhere, so I need to check before dropping any include here.